The X-ray results window opens too narrow for its list. To see the examination, its dates and the radiologist's names, the columns that come before the interpretation, the nurse has to scroll the grid sideways. The interpretation itself already shows whole in the box below. When the window opens, it should be wide enough for those leading columns to show together without horizontal scrolling, as far as the screen allows.

At present frmXray's Form_Load fills mshflexXray from the recordset and does nothing about the window's width. The grid's columns get fitted to whatever viewport the dialog's starting size gives it. The earlier columns, those before the interpretation, can then run past the viewport's right edge. I want the dialog to grow on show by the amount those columns lack. Sizing in Form_Load is too early, because the layout and the column fitting are not final until the window is shown, so I'll override showEvent, call the base first, and then fit.

The amount lacking is the right edge of the last column before the interpretation, taken from the horizontal header's sectionPosition plus sectionSize. From that I subtract the viewport's width. I'll keep the interpretation's column index as a named constant on the class. I'll clamp it against Cols() in case the procedure returns fewer columns, and I'll bail out if there are none. The widening goes through forms::ResizeOnScreen so the window stays on the screen. If the width doesn't change, the screen is out of room and I stop.

The grid refits its columns when its width changes, so a single pass may still fall short. I'll loop a few times, which means three rounds. Each round activates the layout and flushes the posted LayoutRequest so the new viewport width is real before I measure again. A test should load rows with wide leading columns and check that after show the sum of sections up to the interpretation fits the viewport. It should also check that the window never exceeds the available screen width.